The stock size check accepts a text whose first 250 characters form a valid size even when anything follows after that. The whole text is stored, so trailing junk such as "X JUNK" slips through. The check should judge the entire text.

The validator, zb_str_is_valid, probably copies or scans only a fixed 250-character window. The tail beyond it is never looked at, yet whatever the caller passed is stored. So a padded text with a stray separator and word past character 250 is reported valid (0). It should be refused (-1), as the same text without the padding would be. I want the check to read the full string rather than raise the window, because any fixed bound just moves the blind spot. I also need to confirm the legacy two-argument form shares the same path, so both refuse the padded text.

The tests should pin down both sides of the edge. "10 X 20 X 30" followed by 250 spaces and "X JUNK" must return -1 for type 0. "10 X 20 X 30" padded with 238 spaces to exactly 250 characters must still return 0, so trailing blanks up to that length stay accepted.